The software rasterizer spends much of its time deciding which pixels each triangle covers, and packing a colour per pixel goes through a library rounding call. I want triangle filling faster. It must not change by a single pixel which pixels a triangle covers. Today the tests check coverage only through a few hand-built scenes. A faster fill could drop or double-cover pixels on slivers, clipped or off-screen triangles, or shared edges, and nothing would catch it. I want a test that compares real triangles, pixel by pixel, against the intended fill rule, so the speed-up can be trusted.

Edges today are built by MakeEdge. Each has integer coefficients a, b and c on a 1/256-pixel grid, and a bias that is 0 on a top-left edge and -1 otherwise. A pixel is covered when every biased edge function at its centre is non-negative. As I read it, the rasterizer probably evaluates those functions pixel by pixel over the bounding box, or at least decides coverage per pixel. That costs work on pixels that end up outside. Colour packing in PackFloatColor also rounds each channel with std::lround and then clamps it, which is a library call on the hot path.

The plan is to work out, once per row, the column range the triangle covers. An edge with a > 0 bounds the row from the left at ceil(-k / (256a)). An edge with a < 0 bounds it from the right at floor(k / (-256a)). Here k is the biased edge function at the row's first pixel centre. A flat edge, with a == 0, either keeps the whole row or empties it, depending on the sign of k. FloorDiv and CeilDiv already exist, so I could simply divide on every row. But k grows by the same step, b·256, from row to row. Carrying the quotient and remainder forward is cheaper and gives the same exact integers, so I'll add a small stepper for that and a row-span helper on top of it. For the colour, ChannelByte rounds half away from zero through double. It returns 0 for NaN and for anything not above zero, and 255 from 255 up. v + 0.5 is exact in double for floats below 2^28, so it gives the same bytes as lround plus a clamp.

Off-by-one mistakes in this arithmetic are easy to make. The risky cases are negative k with floor division, remainders that must stay in 0..d, edges that land exactly on a pixel centre, where the top-left bias decides, flat edges, degenerate zero-area triangles, and triangles that reach past the framebuffer or the clip rectangle. A few hand-drawn scenes will not hit all of these, so the test has to be randomized and exhaustive per pixel.

The test needs a reference that does not share the new code. I'll write CentreInside in the test file. It snaps each vertex with llround(x·256), computes the signed area, and returns false when the area is zero. For a negative area it walks the edges the other way round, so the inside comes out positive. It then accepts a centre when every edge function is positive, or zero on a left or top edge, meaning a > 0, or a == 0 with b > 0. The test draws with additive blending and a blue channel of 1 onto a cleared framebuffer. Any pixel covered twice then reads 2 instead of 1, so double coverage is caught along with misses.

The random triangles come from a fixed mt19937 seed so failures reproduce. Coordinates run from 30 pixels before each edge to 30 past it, and are one of three kinds: exactly on pixel centres, on the 1/256 grid, or arbitrary fractions. Every fourth triangle gets a sliver or tiny second vertex, close to the first, to force thin and nearly flat edges. I'll run 400 rounds against the full 64×48 target and 400 against an offset clip rectangle, because a clip that does not start at 0 tests the column and row clamping. Setting spanLevel to BestSpanLevel() makes the test cover the widest span path the machine supports.

On a failure the message should give the pixel and all three vertices, so the case can be turned into a fixed test. The test file also needs the rasterizer header for RasterVertex, DrawSetup and RasterizeTriangle, and <random> for the generator.